Laying out the line in lay_line is slower than it needs to be. The per-element slope loop waits on its own stores because of how it reads the slope table back. It should run faster. The tangents it stores must stay bit-for-bit the same, including where an element grounds on the seabed and the free-node count.

Right now lay_line writes C.TMPTAN(i + 1) and on the next step reads C.TMPTAN(i) back as the upper slope. It also reads it back for the seabed.grounds check and reads C.SCLWT(i). The compiler can't show that a store into TMPTAN leaves SCLWT alone, since both live in the same common-style block. So every iteration reloads through memory and chains on the previous store. I'll keep the running slope in a local double. I compute the lower value from it and, if the element grounds, swap in seabed.DSLOPE and lower free_nodes. Then I store the value once into TMPTAN(i + 1) and carry it forward as the next upper. Marking the arrays restrict or copying SCLWT out first would also work, but the local is smaller and keeps the table layout as it is.

The arithmetic is the same expression in double, and grounds still sees the same upper and lower pair before the override, so the results shouldn't move. The SECARR pass still compares TMPTAN against DSLOPE, and the stored value is exactly DSLOPE when overridden, so that comparison holds. A test should compare the TMPTAN contents, free_nodes and SECARR with the old loop on one line that grounds partway and one that never grounds.